The output settings can be read back from storage, but nothing writes them as one group. Each place that saves them has to repeat the same keys and formats. Saving should mirror reading, so that one call stores every choice the settings column shows, in the same order and with the same keys a closing window uses.

Today TOutputSettings::Read pulls each value from TStorage under fixed keys such as "OpenAfterSave", "DateFormat", "encoding" and "qifoutputdecimals", and the payee mapping under "payeemapping". There is no matching writer, so any code that persists these choices has to know the keys itself. That knowledge then lives in two places, and the two copies can drift apart. I'm adding a const Write on the struct next to Read. It stores each field through the matching WriteBoolean, WriteString, WriteStringList and WriteInteger call. The target is stored as TQIFTargets::Info(Options.Target).DisplayText, which is probably how Read resolves it again; that still needs a look. I deliberately leave the payee mapping out, because the window owns and stores it. The header comment needs to say so.

The order follows what the closing window writes now, and each write is flushed at once. Keeping that order lets the window's saving code call this directly without changing what ends up in the file. Key spelling, including case, must match Read exactly. A test should write a non-default TOutputSettings to a storage, read it back with Read and compare every field. It should also check that "payeemapping" is left untouched.